When the interpreter exits while worker threads have the lock released, a thread that is already taking the lock back can run into finalisation partway through. That can crash the process. Exit should wait for those threads to finish first, so shutdown is clean.

Right now LockReleased saves the thread state inline in its constructor through PyEval_SaveThread. Its destructor relies on interpreter_exiting() to send a daemon thread off to wait for the process to end, because C++ frames cannot survive the unwinding Python uses to end such threads. There is a window this misses. A thread that has passed that check and is already taking the lock back can be caught when finalising starts. I want an exit hook that holds finalisation until those in-flight threads are done. The constructor then has to do bookkeeping beyond saving the thread state, so it moves out of line. saved_ gets a nullptr default, probably so the destructor can tell whether the save ever happened.

The hook is registered by a new install_exit_gate(). It is called once at import, at the end of register_all, which is why that file now includes the gil header. Because the module is made once per process, a reload does not register it twice. Keeping the gate inside LockReleased, rather than a separate guard, keeps the rule "use this in every binding" intact. The main thread exits the interpreter itself and always takes the lock back, so it should not wait on the gate. A test should exit while daemon threads are returning from released sections and check that the process ends cleanly.